Opening an image reads the whole file into memory before anything checks that it is a picture. A file under an image's name that is really something else, such as a large video or archive just under the file-size ceiling, costs its full size in memory and read time only to be refused afterwards. A PNG whose header promises an oversized picture is likewise read whole before it is refused. Files that cannot be pictures of the expected format should be refused after their first few bytes, with the same reasons as today, while real pictures decode exactly as before.

Today `readWholeFile` opens the path with `O_NONBLOCK`, checks the file against the size ceiling, sizes a buffer to `st_size` and reads it all, tolerating EINTR and a file that shrinks. Only after that does `DecodeImageFile` work out the format from the content when recognising by content, and only inside the decoder is the signature compared. So the only thing standing between an arbitrary file and a read of up to `kMaxFileBytes` is its name or a later signature check. The fix is to decide whether the file can be a picture from its head, and only then read the rest.

The helpers now provide the pieces for this. `checkHead` takes a file's first bytes, a format and the limits, and checks the signature. For PNG it also checks the size in IHDR against `sizeAllowed`. `kHeadBytes` (32) is how much of the file it looks at. I pull the read loop out into a small `readMore` that appends up to `count` bytes to the buffer, stopping early at end of file. I then replace `readWholeFile` with `readPictureFile`, which does the same open and size checks and then reads at most `kHeadBytes`. It keeps the "empty file" refusal and runs the by-content recognition that used to sit in `DecodeImageFile`. After that it calls `checkHead`, and only reads the rest of the file if the head passes. Format becomes an in-out parameter, because recognition by content can replace the format guessed from the name. Moving the recognition into the reader is necessary: recognition has to happen before the bulk read, not after it.

I could instead call `PictureFormatOf` first, or open the file a second time to peek. That means two opens and the file may change between them. The stat-and-regular-file checks would also be duplicated. Reading the head and the rest from the same descriptor avoids both. An mmap would sidestep the allocation, but it changes how the decoders get their bytes for no gain here. While I am here, `PictureFormatOf` should read `kHeadBytes` rather than a bare 32, so the two stay in step.

There are a few edge cases. A file shorter than `kHeadBytes` is already whole after the first read, so I return without a second read. That also covers a file that shrank below 32 bytes while it was read. Otherwise I read `size - data.size()` more, so a file that grew is still read only up to its stat size, as before. A file that shrank part-way is handed over as far as it got. A file shorter than the signature that still matches it must still fail as truncated rather than mislabelled, and `checkHead` keeps that rule. The recognition failure message "not a picture (PNG, JPEG, GIF or BMP)" and the "not a … file" reason stay the same. When the name picks the format, the head check runs against that format. Whether `Unknown` can still reach this point needs a look at the earlier branch in `DecodeImageFile`.

The header says each decoder also calls `checkHead` first, replacing `checkSignature`. So each decoder needs a look to make sure it passes the limits and no longer calls the old function. Moving `tooLarge` onto the public `WithinSizeBounds` goes with this, because the size bound is now asked outside the decoders as well.

Tests should pin down several things. A PNG header alone with 16384x4097 or 16385x1 is refused as too large, while 16384x4096 and 16384x1 get through to "truncated PNG data". `WithinSizeBounds` must not overflow on a 2^31 by 2^31 product. A large file of non-picture bytes should be refused with the usual reason. Files of every length below 32 bytes should still report truncation as they did.